The graph window today shows the wheel, RPM and cut traces, one cursor and nothing else. Users who review a launch cannot see wheel slip, the percentage by which the driven wheels outrun the front ones. They also have no thresholds to judge it against, no second cursor for measuring between two points, and no overlay or statistics. They want a slip trace with its own readout and setup dialog, opened by clicking the readout. Print output should stay clean, as it is today. The point is to judge a launch from the chart alone.

The header sizes every per-trace array by TraceCount: m_graphs, m_colours, m_visible and m_panel. The constructor builds the chart and the panel and holds one cursor line, m_cursorLine. Slip is a trace drawn from data the window derives, not from a channel, so it needs a graph, a colour, a visibility flag and a panel entry like the others. I plan to size these arrays by a new WindowTraceCount, which is probably TraceCount plus the derived traces. That way Trace::Slip indexes them without disturbing whatever else relies on TraceCount. Slip, thresholds, the second cursor, the overlay and the statistics together are a lot to add to this window. So I will keep them in a separate GraphAnalysis object held in m_analysis, make it a friend so it can reach m_chart, m_graphs and m_panel, and expose it through analysis() so tests can read its cursor table.

Elsewhere, setTraceVisible and setTraceColour have to notify the analysis. refreshTraces currently returns early when the view and the channel revision are unchanged. It must also redraw when the analysis reports a change, then let the analysis fill its own traces for the visible range. The slip panel box sits left of Panel1 and gets placed in the resize handler. A click on it routes to the new SlipSetup1Execute. colourPanel has to grey a hidden slip trace the same way it greys a hidden wheel trace. Print hides the second cursor and shows it again afterwards, as it does for the first. m_analysis is created after buildPanel, so the null checks in the setters matter during construction.

A test should load a hand-worked launch and pin down the slip values the chart holds: 100, 20, 10, 0 and 5 percent. It should also cover zero front speed at standstill, the cursor-table rows, and the slip panel opening the setup dialog.